The form/lemma viewer always shows at least two columns, form and frequency. When it is given one heading, as for related clusters or the data of a time-line row, there is a spare empty second column, and copied text carries an empty extra field on every line. Such lists should show as a single column filling the width and copy as plain lines.

Right now Fill sets the column count to the larger of 2 and the number of headers. A single heading therefore still gets a second column with no label, and GridText always appends a tab plus LemmaFormCell(forms_, 1, r) to each row. The shower is being reused for one-heading lists, such as related clusters and time-line row data, so that two-column minimum is wrong for them.

I am making a single header the special case and keeping the minimum of two for every other count, so form-and-frequency lists behave as before. With one column, setStretchLastSection makes it fill the grid. Otherwise I switch stretching off, because the shower may be filled several times with different shapes. GridText skips the tab and second cell when headers_ has one entry. Tests should check three things for a one-heading list: the column count is 1, the grid text lines have no tabs, and two-heading output is unchanged.